Loading a kit with a large file table is slower than it should be. Every name in the product and file tables currently costs its own memory allocations as it is decoded. Name decoding should make no per-name temporary allocation. It should also avoid a capacity check for each code unit, so that big tables load noticeably faster.

Today DecodeUnits fills a std::u16string of `count` units from the little-endian byte pairs. It then builds the stdx::ustring from that buffer. Writing into plain storage already avoids a capacity check per unit, but the temporary u16string is a heap allocation per name, on top of the result string. With tens of thousands of records that second allocation matters. The table readers are also losing their per-record vector allocation, so this one stands out more. Appending units one at a time to the result would drop the temporary, but it brings back the per-unit checks.

So I reserve `count` in the result and decode into a fixed char16_t array of 256 on the stack. I append it in chunks sized with std::min and std::size. That needs <algorithm> and <iterator>. The index into `bytes` has to follow `done`, not the chunk index `i`. Edge cases are a count of zero, which should give an empty string, and counts that are exact multiples of 256 or one more. A test should decode names of those lengths, including non-ASCII units, and compare them with the expected text. I also rewrite the comment above the function to give the new reason.